The settings tests have two spots where the alignment is off. In ASaveReplacesTheProfileOnce, the trailing comments on the Case struct members carry extra padding. In the expected key/value table of the failed-save test, the second column is not lined up. The file should match the project's automatic formatter so a formatting check passes and later edits don't drag in unrelated whitespace noise.

This is whitespace only. In ASaveReplacesTheProfileOnce, the comments after text, linked and secondSave have one space more before the slashes than the formatter would place. In AFailedSaveLeavesTheEarlierFileWholeAndTheNextSaveWritesIt, the KeyValues table is laid out in three columns. Its second column is padded to fit "WViewMode", but the widest entry in that column is {"WaitDialTone", "1"}, so that row sticks out. I want to widen the padding so every third-column entry starts at the same place, and tighten the member comments to the spacing the formatter uses.

I'm not reordering or splitting the table. Its three-per-row shape, the keys, the values and their order all stay exactly as they are. EXPECT_EQ still compares sections["Settings"] against the same expected contents, and the Case fields and their meaning are unchanged. No new test is needed, because behaviour does not change. The check is that running the formatter over the file afterwards changes nothing more, and that both tests still pass as before. Other files may need the same treatment. I'll look at what the formatter reports for them rather than assume anything.